An operator who suspects that the PMS table and the voice-messaging server disagree about which rooms have guests has no way to check this from stavioctl. Add a command that compares every PMS room with the server's hotel guests and reports each drift by room. It should offer CSV output, an option to flag the drifted rooms so the next sweep corrects them, and a choice of PMS server. Its exit status should tell apart no drift, drift found, and an unreadable side, so that scripts can act on the result.

The command table in commands() has entries for log, start, stop and others, but nothing that compares the two sides. I am adding an "audit" entry wired to a new runAudit, which also needs declaring beside runStart and runStop in the ctl header. The help text has to be explicit. --csv prints Room,Drift,Detail. --flag raises the PMS change flag so the regular sweep repairs the room, which keeps the audit itself from writing to the server. --pms takes a value and overrides "Precipia Server Name". It belongs in the value-taking option list, and --csv and --flag are plain switches. The audit has no positional arguments, so both counts are 0. The exit codes are the audit's own: 0 for no drift, 1 for drift, 2 when a side cannot be read. A bare --pms with no value must also end in 2 as bad usage.

For CSV output I would rather reuse the PTCE field quoting than write another copy, so I am moving it into a shared platform::csv::field helper. A test should cover all of this. It sets up two rooms with ptce-sim and expects 0. It then adds a guest for vacant room 101 and expects 1 and a "101," row after a CRLF. It then points --pms at a missing path and expects 2.